Panels that fill report-style list controls from Qt text have no shared way to turn a QString into the GBK bytes the controls expect. Each has to write the row-insert-versus-cell-update logic for itself. Chinese text must reach the lists intact, and list filling should be consistent across panels.

Today the panel-controls file offers a shared brush, GetWindowString and PlaceCtl. It has nothing for filling a CListCtrl cell or for converting Qt text to the narrow GBK strings the list API takes. Callers probably either repeat this or mishandle non-ASCII text. I'll add a ToStdString helper that simply defers to platform::QStringToGbk, so there is a single conversion path instead of ad-hoc toLocal8Bit or UTF-8 calls. I'll also add SetListCell. At column 0 it inserts a new item at the given row, matching how report lists are built, and any other column sets text on an existing item.

The edge case worth pinning is that column 0 always inserts. Calling it twice for the same row pushes the earlier row down rather than overwriting it. The test should fill a two-column list, insert "r0" above "r1", and check the row order. It should also check that a Chinese QString ends up as the GBK bytes in the cell. The header needs the two declarations, and the test file needs to include it.